The CLI's command-line table tests do not cover several argument-validation paths. These are resave with no output, empty -o or --into values, --json used with one port, --verify given together with --no-verify, backups --dir with --json, and per-command help. The exit codes and messages for these cases should be pinned so they stay stable for scripts and users.

The parameterized CliCommand suite runs each kCases entry as a command line. It checks the exit code and a substring of the output. Today the table covers fleet reads, trace writes and an empty read --output. It does not cover resave, export, power --into, restore flag conflicts, backups flag conflicts or help for a single command. Each of these paths has, or should have, a usage error with exit code 2, and help should exit 0. I want each of these cases pinned by a row.

I am adding rows to the existing table and not writing separate TEST_F cases, because the table already fits the shape "args, exit code, expected text". The expected strings have to match what the commands really print. These include "needs -o OUT", "-o needs a file name", "--into needs a file name" and the two "exclude each other" messages. I still need to check each of these against the argument parser, and probably fix any command whose wording differs. The kJson constant should be reused for restore --json on a single port, the way kTrace is reused. For "help restore", matching "Usage: kx9-cli restore" pins that help for a command shows that command's usage line, not the general one.